The result views over the search working tables, and the working tables themselves, now take shortcuts for speed. Trade-name views drop duplicate rows without a full DISTINCT, and RAC groups and codes are asked once per statement instead of once per row. Nothing pins down that these shortcuts still give exactly the rows and order that plain SQL would. Tests and the view benchmark need each view's and working table's plain form to compare against, row for row.

The header declares the builders for the view columns, the session scripts and TekiyoWorkSelect. Its comment says the caller appends a WHERE but not where the RAC codes come from. The RAC code in the working tables now comes from rac_mid, which asks raccode once per ingredient and class of a statement. The "Rk" views read the group through rac_keito. The trade-name views keep the first of identical rows in table order instead of sorting whole rows. The per-slot subquery into tRacKeito that KeitoExpr builds is exactly the plain meaning, so I keep it behind a reference flag rather than delete it. The same goes for the plain SELECT DISTINCT.

I am declaring ReferenceViewSelect(Byochu, Tsusho, Rk, ResultStyle) and ReferenceTekiyoWorkSelect(LineBreak). They are two public builders that give the plain SQL from the same column-building code, so the views and their reference cannot drift apart. I also update the TekiyoWorkSelect comment to say where the RAC codes come from. A test should build both working tables from a real search and from crafted rows. Those rows should carry NULLs and numbers stored as integer, real and text, so that values like 1, 1.0 and '1' stay distinct. It then compares every one of the forty views, typed value by typed value and in order, against its reference. The benchmark can use the same forms for count, EXCEPT both ways and order.